On the vehicle profile screen, the model name at the right end of the heading should be drawn as part of the heading, in the heading's font and colour, whatever text state the label and value columns leave behind. The drive screen's vehicle names should also match the showroom's vehicle list.

At present `vehicle_profile` draws the frame, runs `profile_heading`, draws the labels, runs `profile`, draws the values, and only then calls `draw_vehicle_name`. That helper draws the name with `draw_right` in `kColourTitle` and then runs `list_font` to put back the font every screen is expected to leave. So the name is drawn last, after the value column's text setup, and the helper has to repair the state afterwards. I plan to call `draw_vehicle_name` just before `profile_heading` and drop its `list_font` reset. From then on the heading script and the `profile` script set up their own text state for the columns. Whether the profile screen still leaves the list font on exit depends on those scripts, and I still need to check that.

A test should check that the name still appears at x 306, y 20, only when the vehicle index is valid, and that the column text is unchanged. I also need to check that `profile_heading` does not paint over that area. Separately, `kDriveVehicles` gets the showroom's spelling: ARVO Pica, ARVO Pica GT, and so on, with rows 2, 3, 5 and 6 marked automatic.